A screen reader cannot find the picture's context menu until it has been opened. Qt lists no popup menu among the application's windows. It should appear beneath the picture, with entries whose enabled and checked state is current even while it is closed, so keyboard-only users can reach it.

Today the view only emits contextMenuWanted, and the main frame pops up its contextMenu_. The view holds no reference to that menu. Its accessible interface, AccessibleView, exposes the widget's children plus a "ShowMenu" action, but nothing that leads to the menu itself. A menu bar's menus are found below their entries, so the natural home for this popup is below the picture it belongs to. I give the view a setter and a getter for the menu, and the accessible interface appends the menu as a last child. childCount, child and indexOfChild must agree on that index.

I store the menu in a QPointer so that a deleted menu simply drops out of the child count rather than leaving a dangling pointer. The header also needs a forward declaration of QMenu.

The entries are synced only in aboutToShow, which is probably why a closed menu shows stale state. I move the sync into updateCommands.

A test should find the menu under the picture with the PopupMenu role and the name "Bitmap", and check that indexOfChild round-trips. It should also confirm that Copy is disabled and Zoom In enabled after updateCommands, without the menu ever being shown.